The fake modem gadget can put bytes on bulk IN only at startup, before any program opens the port. That cannot reproduce a real device that leaves unsolicited data queued after one program closes the port, data the next program to open it then receives. I want a command-line option that takes hex bytes and queues them on bulk IN once the host closes the port. The option driver lowers DTR when it closes. The bytes should go out once, to whichever program opens the port next, and the report should record that they were sent.

Today the gadget handles every control request in HandleSetup. It logs the request type, request, value, index and length, notes whether the request was accepted or stalled, and then runs the data stage. The only scripted output is `--say-first`, parsed into `Options::sayFirst`. That covers the first open. Nothing reacts to the host closing the port. The closest host-visible sign of a close is the CDC SET_CONTROL_LINE_STATE request (0x22) with wValue 0, since the option driver drops DTR on close. That is the trigger I use.

I add `sayAfterClose` next to `sayFirst` and parse it with the same ParseHex in ParseOptions, under `--say-after-close`. In HandleSetup, after the request is logged, a 0x22 request with wValue 0 and a non-empty `sayAfterClose` fires it. I take the bytes out with std::exchange, which leaves the option empty so it fires only once. Without that, every later DTR drop would queue the bytes again. The exchange needs `<utility>`.

I can't write the bytes inline. A bulk IN write blocks until the host reads, and the host reads only after a program reopens the port. Blocking there would stall ep0 handling, including the very control request being answered and the open that follows. So a detached thread makes the write, and it first adds a line to g_record so the report shows the bytes. WriteIn is defined later in the file, so it needs a forward declaration ahead of HandleSetup. A few things still need a look. WriteIn must be safe to call from a second thread while the main paths might also write IN. g_record.Add must tolerate concurrent callers. Mutating g_options from the ep0 handler must be fine. A DTR drop that arrives before any open, for example during enumeration, would also fire the bytes early. That is probably acceptable for tests that configure the option deliberately.

A test should open the port, close it, and reopen it with a second program. That program should receive exactly the configured bytes. The report should hold the "IN after the host closed" line, and only once even after several closes.